The scoring-sheet report (HOJA DE ANOTACION) is still built from the whole data module. The caller has to pass the series, the game number and a page-display callback on every call. The other competition reports are moving to a smaller form: a league context plus a plain input value, one static call, and no data-module dependency. This report should take the same shape so that callers, and tests, can produce it without a full data module. Its header styling should also match the other reports. The title keeps its size with no per-report colour, and the score line uses size 12.

Today TFrRepHoja_ANOTACION is constructed from a TDMtablas and hands that to its frame. Its run takes the series, the game number and a reports::ShowPages. Inside the parameter callback it sets Xnum_Juego on the statistics query and opens the game header through competition::abrirEncabezadoJuego. The only reason the file includes login/DataModulo.h is that constructor. The box-score and standing reports are being reshaped so that a login::LeagueContext feeds the frame and the caller's selection is stored as an input struct. Leaving this one report on the old shape would force callers to keep two conventions.

I'll add a static run(league, JuegoInput) that builds a temporary instance and calls a private run(). The constructor stores the input in input_ and passes the league to frame. The lambda reads input_.serie and input_.numJuego. ShowPages goes away from this call, since frame.run no longer takes it. JuegoInput is shared with the box score, though that report also pulls the date from the header and the innings from frame.league(). I could keep the parameters and only swap TDMtablas for the context, but storing the input means definition() can reach the selection if it ever needs to. It also keeps every report's constructor uniform. The header subtitles lose the Navy and maroon colours, and the score grows from 11 to 12 so that it matches the other reports.

The header file needs the matching declarations, and the include of DataModulo.h can go. Callers in the main window probably need a look, because they must switch to the static entry point. abrirEncabezadoJuego now throws a SelectionError when the game doesn't exist, so this report inherits that behaviour. A test should pin down that a missing game raises that error with its message. It should also confirm that a valid series and game produce a document, and that the header's score line uses size 12.